The camera probe finds the sensor's auto-adjust and brightness controls by hard-coded name strings ("auto-adjust", "brightness"). If a row in the control table is renamed, the probe breaks without any warning. The probe should find these controls by the sensor registers they actually drive: brightness at 0x06, and the auto loops at bit 0 of 0x13. Its dark/bright frame comparison should then keep working whatever the controls are called.

Today probeCamera reads the current auto-adjust and brightness values through camera.get with literal names. It sets auto-adjust to 0 and brightness to darkBrightness, grabs a frame, sets brightBrightness, grabs again, and then restores both values. The names only match the control table by convention. The same problem is being removed elsewhere: the window checks now bound by register address rather than by control name. So I'd like the probe to use a lookup by register address and mask, controlRowOfRegister. It matches a row that drives exactly one register with that address and mask, and the mask defaults to 0xFF. I look up 0x13 with mask 0x01 for the loops and 0x06 for the level, then pass each row's info.name to get and set.

The lookup returns a pointer that can be null, and I dereference it directly. That is only correct while the table has a single-register row for each of these two registers. A test should pin this down: both lookups return non-null, and they give the names the probe relies on. A second test should check that the probe still restores the original values after the two frames. I'm keeping the comment on the probe, and it now also names the registers.